When the server refuses to hand over a single message during a mail check, the whole retrieval for that account fails, and the messages after it are not fetched either. The wanted behaviour is that the refused message stays on the server and is logged with its identifier and the reason, while the rest still arrive. The account should still be reported as failed for that check so the user notices, and text from the server must not be able to forge extra log lines.

Today the check handler reacts to RETRIEVE_COMPLETE by always telling the owner n.accountDone, and RETRIEVE_FAIL ends the account. In the retriever, a negative reply to RETR calls fail(), so one bad message sinks the whole check. The retriever is gaining a skip path that closes and removes the partial item file and reports a RETRIEVE_SKIPPED notice carrying a SkippedMessage with an identifier and a reason. This handler has to answer that notice.

On RETRIEVE_SKIPPED I log one line at LOG_HIGH naming the account title, the message identifier and the reason. I set a per-account skippedAny_ flag and return 0 so retrieval goes on. At RETRIEVE_COMPLETE I pick n.accountFailed instead of n.accountDone if anything was skipped. That way the owner sees a problem without the other messages being lost. I reset the flag in checkNextAccount next to where account_ is assigned, so a skip in one account does not mark the next one as failed. I could have sent a separate notice to the owner for each skip, but reusing accountFailed keeps the owner interface unchanged. The log line carries the detail.

The reason text includes the server's raw reply, and the identifier comes from the server too. A bare LF in it would start a new line in the log that looks real. So I pass the identifier and reason through a small printable() helper in the anonymous namespace that turns bytes below 0x20 and 0x7f into '?'. The account title stays outside that call. Tests should pin three things. A refused RETR in the middle still delivers later messages and ends with accountFailed. The next account starts clean and can report done. A reason containing CR or LF is logged as a single line with '?' in place of the control bytes.